When saving, exporting or opening a file fails, the viewer only posts a status message and sometimes shows an error dialog. Nothing records how many such failures the user has had. The viewer should keep a count of failed saves, exports and loads that callers can query, so tests and other code can check that a failure happened.

Today each of the three failure paths reports on its own and then moves on. In ExportCommand the export error goes to qWarning and to the status line. In OpenChosen the load error goes to qWarning and to the status line, and LoadMapPackage still runs afterwards. SaveTo puts the save error on the status line and in an error dialog. None of them leaves any state behind, so a test that drives a failing write can only scrape the message text. I'll add an unsigned failures_ member to Viewer, initialised to zero, and a public failures() accessor. Each failure branch increments it at the point where the error is already known.

A shared reporting helper would be neater, but the three paths differ: only SaveTo shows a dialog and only two call qWarning. A plain increment in each branch changes none of that. Recovery-copy failures already have recoveryFailing_. Whether they should count here needs a look, and I'm leaving them out. Tests should check that the count stays at zero after a successful save, export or open, and goes up by exactly one for each failed one.